When a client connects and then drops partway through the TLS handshake, such as a port scan or a client that gives up, the server logs "TLS handshake failed" with an OpenSSL error dump. That is noise, not a failure worth explaining. It should stay quiet in that case, on both the TLS and web listeners, while real handshake failures are still reported.

Today TlsLink::Open and WebLink::Open each carry a copy of the same logic. If TlsAccept fails and ERR_peek_error is nonzero, they write "TLS handshake failed: PEER" plus TakeTlsErrors to the console, then clear the error queue. The comment assumes a peer that just left leaves the queue empty. It doesn't: OpenSSL records SSL_R_UNEXPECTED_EOF_WHILE_READING when the stream ends mid-hello, so a half-sent ClientHello gets a full dump. I'll check ERR_GET_REASON of the peeked error and skip the message for that reason, but still clear the queue so nothing carries over to the next connection.

Patching both copies risks them drifting apart again. I'd rather move the logic into one free function, AcceptOrTell, declared in TlsLink.h, and have both Open methods call it. WebLink then drops its own openssl/err.h include. The test should send a truncated hello and close, then make a real failing handshake. It should confirm that exactly one "TLS handshake failed" appears after that point, and that it belongs to the real failure.